The test helpers that measure alpha in a region of a rendered image come as two near-identical functions: one returns the highest alpha and one returns the lowest. Each repeats the same nested pixel loop, and only the comparison differs. I want the scan to live in one place, so the helpers stay consistent and tests can get both extremes from a single pass. Existing tests that ask for only the brightest or the dimmest value must keep working unchanged.

At present `brightest` starts from 0 and `dimmest` from 255. Each walks rows from `area.getY()` up to but not including `getBottom()`, and columns from `getX()` up to but not including `getRight()`, folding `getPixelAt(x, y).getAlpha()` with max or with min. The loops are copied, so a fix to the bounds or the pixel read in one could easily miss the other. I'll write a single pass that tracks both extremes and returns them as a `juce::Range<int>`. `brightest` and `dimmest` become one-liners over it, taking the range's end and start, so the callers keep their signatures. I'm keeping those two names rather than switching every call site, because they read well in assertions.

For an empty area the old helpers returned 0 for brightest and 255 for dimmest, and the new scan starts from the same values. The range is then built from 255 to 0, and juce::Range probably orders its ends, so empty areas still need checking. A test should pin down a region that mixes opaque and transparent pixels, and ideally a single-pixel region where both extremes match.